The test sources are formatted unevenly. Some initializer lists pack several entries on one line, trailing comments are padded into columns, and some short calls are broken across two lines. Bring the tests in line with the project's formatting so that later edits produce small, readable diffs and don't mix real changes with whitespace churn.

In the projection test, the `refused` array of `ViewVertex` values mixes layouts. The first row holds two entries, the following rows hold two each, and the entries are aligned by hand. The formatter would not produce that layout. Whoever adds a case next would have to re-align everything by hand. I am putting each refused vertex on its own line. The values and their order stay exactly as they are: the vertex just short of `kNearPlaneZ`, the one behind the camera, the NaN and infinity cases, and the `1e308` overflow one. The loop and its failure message keep working unchanged.

This is layout only, so no behaviour changes, and the test should pin down exactly what it did before. The same pass also touches the rasterizer and GPU renderer tests. There I drop the column padding before trailing comments, join calls that fit within the line limit, and split a long single-line loop body. I do not reorder any cases, so every expectation keeps its meaning.